The player class is bound to the whole main form. Its constructor takes a reference to shell::BA1 and reaches into it for everything: the play timers, the buttons, the seek and volume bars, the list folder, the ini path, the tray icon, the view switching and the sidebar. The player's real dependencies can't be seen, and it can't be built or tested without the full form.

The player should receive only what it actually uses:
- the program folder,
- the playback controls it drives,
- the few window services it calls (title, status, tray, views, sidebar, ini path).

Playback behaviour must stay exactly as it is.

Today Player keeps a single `main_` reference to shell::BA1 and uses it for almost everything:
- Timer1 and Timer2, including the starting-poll versus one-second-poll handling in PollSoon, GoOn and PlaybackStarted.
- bo_ad and QvodC visibility.
- `main_.folder.dir` when a ListStore is opened in PlayLocalFile.
- `main_.ShowPlayView()`.

It also already holds `title_` and `status_` taken from a PlayerWindow. So half the window services come one way and the rest come through the god object. Any test of Player needs a full BA1.

My plan is to give the constructor three separate inputs, with a member for each:
- a ProgramFolder, moved into `folder_`;
- a shell::PlayerControls, held as `controls_`, for the widgets the player drives;
- the PlayerWindow, kept whole as `mainWindow_` rather than split into separate members.

PlayerWindow then has to grow tray, views, surround and iniPath alongside title and status. I considered passing one more narrow interface per service. But grouping the window-side callbacks next to the already-existing title and status is simpler, and it mirrors how PlayerPorts is already bundled.

In this file the work is a rename, nothing more:
- `title_` becomes `mainWindow_.title`;
- `main_.folder.dir` becomes `folder_.dir`;
- `main_.ShowPlayView()` becomes `mainWindow_.views.ShowPlayView()`;
- every timer, bo_ad and QvodC access moves to `controls_`.

The conditions stay as written: interval checks against kStartingPollMs and kPollMs, Timer2 disabled before endPosition_ and keptPosition_ are reset, and the listed/unlisted branch. One thing I need to confirm is that PlayerControls holds references to the form's real widgets and not copies. Otherwise enabling Timer1 here would never reach the real timer. I also need to check that the folder copy stays valid as long as lists are written.

Other files change the same way: the constructor, the timer and poll code, the input routing, and Balloon/BalloonsOn. The code that constructs Player from BA1 probably has to build these three pieces now, and that still needs a look.

A test should build a Player from stub controls and a stub window and check the following:
- PlayAddress disables Timer2 and sets Timer1 to the starting interval.
- PlaybackStarted only fires a tick while that starting interval is in force.
- GoOn with a playing item hides bo_ad, shows QvodC, and restores kPollMs.
- A local file with a listable path goes into the local list under `folder_.dir`, and the play view is shown.